The lossless JPEG decoder used for DICOM frames has no tests for malformed input. We need coverage showing that corrupted or truncated streams are rejected cleanly. Each such stream should make decoding fail, produce a non-empty error message, and leave the output image with no samples. Bad files come from outside, so a half-decoded image or a crash is not acceptable.

Right now the tests around DecodeLosslessJpeg only cover well-formed streams: predictors, point transforms, restarts, and frames read through the DICOM reader. Nothing exercises the failure paths. I want a test that starts from a known-good 64×64, 12-bit, single-component stream built by the existing LosslessJpeg helper and corrupts one byte at a time. Reusing the writer's fixed layout is simpler than hand-writing broken JPEGs. Byte 20 is the count of 1-bit Huffman codes, so raising it to 3 gives more codes than the length allows. Byte 36 is the first symbol value, and 17 is a category above 16. Byte 59 is the scan's table selector, and 0x10 points at a table that was never defined. Bytes 9/10 are the width, so setting 9 to 0xFF claims a frame far larger than the data could code. I also add a stream cut in half and 100 bytes of 0x42 that are not a JPEG at all.

These offsets depend on the writer's output, so I document them in a comment in case the helper's layout changes. For every case the test checks three things: the return is false, the error string is non-empty, and image.Samples is empty. The last check matters because the decoder must not leave partial output behind. The decoder still needs a look to confirm each of these conditions is actually detected, especially the size-versus-data check and clearing Samples on failure. Some of those checks may need adding in the decoder.